CREATE VIEW or ALTER VIEW whose body uses CROSS APPLY, OUTER APPLY or STRING_SPLIT should be refused up front with a clear "not supported" error. Such a view cannot work, because those forms depend on per-session state that a stored view cannot name.

ExecModule handles a view (xtype "V") by tokenizing the body, running it through Translate and storing the result as CREATE VIEW ... AS select. Translate now sends APPLY and STRING_SPLIT through RewriteApply, which turns them into virtual tables that TableFunction creates and tracks in the session's tableSources_. A view persisted in the database would refer to those names, which belong to one session's connection. The CREATE VIEW could fail with an obscure SQLite message, or store a view that breaks later. Supporting it properly would take stable, schema-level table functions. That is more than a guard warrants.

So before calling Translate, I scan bodyTokens for the words APPLY or STRING_SPLIT. If either is present, I throw SqlError 40000, severity 16, with a plain message. Checking before Translate also means no stray virtual tables get registered. The scan is coarse: any token of those words rejects the view. Tests should cover CROSS APPLY, OUTER APPLY and STRING_SPLIT in a view, and also a view without them, which should still be created.